The test helper for child processes has two overlapping ways to signal a child. One is a POSIX-only signal sender that reports nothing. The other is an Interrupt call that is the only one usable on Windows. Tests that need a specific signal, such as Ctrl-\ at a prompt, have to be written differently per platform. I want one portable way to send a signal that reports whether it was delivered, and tidier reaping underneath.

Today the header declares Interrupt() on every platform. On POSIX it calls Signal(SIGINT) and always returns true, while on Windows it raises a console Ctrl-C. The POSIX-only Signal(int) is const, returns void and ignores kill's result. So a test cannot send, say, SIGQUIT in a portable way, and it cannot tell whether kill failed. I'll fold both into a single public bool Signal(int signal). On POSIX it returns whether kill succeeded. On Windows it ignores the argument and keeps today's Ctrl-C behaviour, so it is still false when there is no console. On POSIX, Kill() keeps calling Signal(SIGKILL). The comments on the constructor's `interruptible` flag and on Kill need rewording to match.

While here, I'll remove the duplication between Ended() and Wait(). Both call waitpid and store status_. A private Reap(options) can do that: Ended() calls it with WNOHANG, and Wait() calls Reap(0) after draining the terminal. Callers of Interrupt() in the CLI tests probably need updating to Signal with a real signal number, which likely lets the echo-restore check fold into the terminal test. A test should pin down that signalling a live child returns true, and that it ends with 128 plus that signal.